When lua-language-server stops reading its input, the editor freezes: every message we send waits until a write timeout runs out, so each frame can hang for seconds before the server is finally given up on. Sending should never hold up the editor. A server that is only slow to read should keep working and show as stalled. One that lets a very large backlog build up should be stopped with a console warning. A server that sends an oversized header or length should also be stopped with a warning, and large completion replies should not slow the editor.

Today `Client::send` hands each framed message to `process.write_all` with `write_timeout_ms`, which defaults to 2000, and calls `mark_dead` if that fails. A server whose input pipe is full makes this call block the caller, and the caller is the editor's update, so the UI stalls until the timeout runs out. The timeout is the only thing that decides whether the server is hung, and waiting on it is exactly what freezes the editor.

I will make sending non-blocking. `send` appends the frame to an outgoing queue and calls a new `flush`, which offers the unsent bytes from `out_head` on to `process.write_some` and advances by whatever the pipe takes. A negative return marks the client dead. `read_available` flushes first, so queued bytes go out on later frames. I keep a head offset rather than erasing the front on every partial write. The queue is cleared when fully written, or compacted once the head covers at least half of it, so each erase moves a small tail. A shorter timeout or a writer thread would still block or add locking. Instead a hard cap, `max_queued_bytes`, turns "not reading" into a clear death with a warning. A running `bytes_written` counter lets the owner show a stall without killing anything. That owner is `CodeLsp`, which replaces the timeout setting with a stall check. Its setting for this probably needs a look in the services config.

For edge cases, `init` resets the queue, the head and the counter. `destroy` and `mark_dead` drop the queue, and `mark_dead` also clears `input`, so no half-parsed bytes survive. Once dead, the read loop in `read_available` must stop, and `feed_bytes` must return straight after a body whose handling killed the client. If the input buffer reports `broken()` (a header or length no server sends), I warn and stop the server rather than resyncing on a stream I can't trust. Completion replies for a pending `latest_completion_id` go through `take_completion_reply`, which reads the body directly instead of building a generic tree.

Tests should cover a pipe that takes a few bytes at a time, checking that the bytes go out in order across flushes, that compaction keeps them intact, and that `bytes_written` adds up. Going over the cap should give exactly one warning and a dead client. A broken header should stop the server, and no message should be handled after death.